Starting a recursive watch can report the same failing folder twice with folderUnwatched. This happens when something under the root already fails while start() sets things up and then fails again when the background thread redoes that work. Each failure should be reported once, from the worker's thread.

At present, when the root's target resolves and requestWatch returns a descriptor, start() claims the root and calls lookUpEntry() on the caller's thread, and only after that launches the worker thread. lookUpEntry probably places watches below the root. Any failure along the way goes through reportFailure. That function emits folderUnwatched whenever isFirstFailure says this (path, error) pair is new. The worker thread then places the same entries again. The comment I'm writing describes it as placing "what the worker's thread will place again". So the caller's pass can emit a report before run() starts, and the thread's pass may emit another. The emission also happens on the caller's thread during start(), which is probably earlier than a receiver expects.

I could try to make isFirstFailure dedupe across both passes. But the pre-thread pass exists only to set things up early, so it should say nothing at all. A simple flag on the Worker does that: reportsFailures starts true, is cleared around the lookUpEntry call in start(), and is set back right after. reportFailure returns early while the flag is off. Everything else stays as it is, because the thread repeats the placement and gets the chance to report then. A test should start on a root with an unreadable subfolder and check that folderUnwatched fires exactly once for it.